The driver rejects some options users now expect. There is no --version, no -j/--jobs to run compiles in parallel, and no --cxx. Inputs are also accepted from several folders at once, for example "a.vn sub/b.vn", even though module names are resolved from a single folder. That mix leads to confusing lookups later. Add the options. Refuse inputs that lie in different folders with a clear message telling the user to name the modules of one folder and reach the others with -I. Inputs written as "./b.vn" must still count as the current folder.

Today the option table runs from -?/--help through --depfile. The test pins that order, and it also checks that no word names two rows. I am adding three rows. --version goes right after --help, -j/--jobs goes between -L/--lopt and -t/--tabsize, and --cxx goes at the end. The order test has to list exactly that sequence, because the table order is the order options are tried. The uniqueness check has to keep passing, so -j and the new long words must not clash with anything already in the table.

The folder problem comes from read. It pushes every input name onto the work stack without comparing folders, so "a.vn" and "sub/b.vn" are both accepted. Module names start at one folder, so b is then looked up relative to a folder it does not live in. I would rather refuse this up front than guess a common root. The user can already reach other folders with -I, so the error can point there.

The comparison must use normalized folders. "a.vn", "./b.vn" and the extensionless "c" all resolve to the current directory plus a slash, and they must be accepted. The existing ordering test therefore switches to "./b.vn" and still expects the stack c, b, a. The refusal test should pin the full message: both folders, written as absolute paths ending in a slash, then the hint about -I. The empty input name has to keep working too.

Parallel jobs also affect the toolchain tests. They read the fake tools' log to see the order in which commands start, so they need jobs set to 1. The failure behaviour should be that no command starts after a compile fails. In the test where b fails, c is never reached, and the current module stays b.